fpdemo's --run mode behaves badly when a scenario goes wrong. If the printer stops answering, each later call in the scenario waits out its own time-out, so one dead printer costs many time-outs and floods the report with failures. The report is not printed as it happens, so a user watching a slow or stuck exchange sees nothing until the end. And a scenario that fails partway through a receipt leaves that receipt open, so the next scenario starts from a broken state. --run should stop a scenario at the first time-out with a single clear message, print each line as it happens, and cancel any receipt a failing scenario leaves open.

From what the tests need, --run probably runs every step of a scenario no matter what the earlier steps returned. Against a printer that answers nothing, every call sits through the whole configured Timeout and then reports "ErrorMessage occured". The output probably goes through stdout's default buffering, and a pipe makes that full buffering, so a parent reading the pipe sees nothing until the process ends. A failure inside a receipt probably ends the scenario without cancelling the receipt, so the simulator stays in a receipt and the next scenario's OpenReceipt fails.

I want tests that pin down each of the three behaviours against fpsim, next to the existing FpdemoRun tests.

For the stall, I set the simulator to "fault noreply 1000" and give the port a short Timeout=300 with ConnectionTimeout=3000, so the run stays quick, then run Receipt255. I expect exit code 0 and exactly one "ErrorMessage occured" in stdout. Stdout must say it "did not answer within 300 ms". Stderr must be exactly one line, checked by counting newlines, and that line must carry "Receipt255: The printer did not answer in time". The single-line check on stderr matters: it is what shows the scenario stopped at the first time-out and did not go on reporting each later call.

For line-by-line output, RunProcess is no help, because it waits for the child to exit. That is the wrong thing to test here: a run that flushes only at exit passes as long as it ends. So I fork and exec FPDEMO_PATH myself, with its stdout on a pipe. ECRPCToPC2 sends its exchange and then, with Timeout=60000, waits a minute for an answer that never comes. I poll the pipe in 100 ms steps until ": OK\n" shows up. The loop is capped at 300 polls so that a fault cannot hang the suite, and it breaks if read returns zero or less. Then I check with waitpid(WNOHANG) that the child is still running, kill it with SIGTERM and reap it. The test expects the exact block "PC -> PC2", the Send line with the framed DA#12 command, and ": OK" to have arrived while the process was still alive. If the child fails to exec it calls _exit(127), which ends the read loop and fails the test rather than leaving it running. This test needs poll.h, signal.h, sys/wait.h and unistd.h.

For the cleanup, I run Receipt6 and then Receipt1 in one invocation. Receipt6 has to fail in CloseReceiptEx, and that must be the only error in the output. After it, "AbortReceipt: OK" must be followed directly by "OpenReceipt: OK", which shows the abort happened and Receipt1 started cleanly. Then I ask the simulator's state for " mode=idle " and " receipts=1 ". That confirms the receipt really was cancelled on the device rather than just being reported so, and that exactly one receipt got through.

On the fpdemo side, --run needs three changes. It has to treat a time-out as the end of the scenario and report it once. It has to flush after each report line. And when a step fails while a receipt is open, it has to issue AbortReceipt before moving on. I still need to check how fpdemo learns that a receipt is open, and whether the time-out can be told apart from other errors by its error code rather than by its message text. Exit status stays 0 in both failure cases, as the tests expect, because a failed scenario is something to report, not a crash of the tool.